Move generation for bishops, rooks and queens is slower than it needs to be, and that cost shows up throughout the search. Sliding-figure generation should become cheaper while producing exactly the same target and covered lists, in the same order. Records holding equal lists must still compare equal.

Today `Figure::slide` takes an `std::initializer_list<Direction>` and loops over it. The loop ends after four directions for the bishop and the rook and after eight for the queen, so the processor probably mispredicts its exit. Inside, `coverRun` and `quietRun` copy each run of empty squares entry by entry, and that copy loop ends at a count that varies from run to run. I want the directions as template parameters so each kind gets an unrolled body. Each run will be copied whole with `memcpy`, and only `count` entries advance the counters. I am not choosing a `std::span` here, because a span still leaves a loop with a variable bound.

A whole-run copy writes past the counted entries. `FigureMoves::kCapacity` therefore has to grow from 32 to 36, leaving room for a run behind the queen's 27 squares. Stale entries can then survive past the counts. So `Refill` and its zeroing give way to `record.clear()`, and equality has to compare only the counted entries. Callers such as the king test should use `==`. Tests should check a queen in the open gets 27 targets and 27 covered squares. They should also check that a reused record equals a fresh one despite leftovers past the counts, and that a change inside the counted entries breaks equality.